The probe tool shows how many chapter points each threshold would give, but only at the one minimum silence that -m picks. Someone tuning hushmark also has to guess a good -m, and nothing tells them how the count changes as the minimum grows. The probe should accept -s to name a threshold. At that threshold, or at the proposed one when -s is absent, it should show points and total silence for a range of minimum silences. It should then propose an -m for chapter breaks.

Today main parses "i:m:h", validates, echoes the settings and opens the input. It then walks the wave with a callback that hands each data chunk to scan_ladder_chunk with settings.min_silence_ms, so every rung is counted at that single minimum. It prints format_table and a suggestion built from suggest_threshold(totals.points). On an early end of data it still prints what was read and then msg::kReadFailed and returns 1.

I add 's:' to the option string. A zero threshold is still a valid threshold, so I can't treat the default value as "not given". Instead a callback to parse_options records whether -s appeared. echo_probe_settings takes that flag, and I build an optional threshold from settings.threshold only when it was set. The optional goes into scan_ladder_chunk, which also fills the per-minimum totals (by_min per rung, and given). I compute the Suggestion once and pass it to both format_suggestion and the new format_min_report. The report uses the given threshold if there is one and otherwise the proposed rung. When there is neither it prints a single line. On a read failure both tables still print before the error, so I reword that comment to the plural.

The header files still need checks: parse_options must take the extra callback, echo_probe_settings needs its new parameter, and validate_settings should probably accept whatever -s allows. kProbeUsage should mention -s. Tests should pin down several things. -s 0 must count as given. Without -s the report should fall back to the proposed threshold. With neither, only the one-line message should appear. suggest_min_silence needs cases for a run that doesn't double, a tie going to the lower run, an all-zero column giving -1, and the upper middle row of an even-length run. Truncated data should still print both tables.